Saving a chart as .png or .svg makes each chart hand over its size, title, raster callback and vector-paint callback. Yet the charts already have their own `encode(type)` that yields the bytes. Duplicating that encoding risks saved files drifting from what the chart encodes elsewhere. Saving should reuse the chart's encoding.

Today `savePicture` takes a size, a title, a raster function and a paint function. It works out the picture type from the path's extension and calls `encodePicture` with those pieces. `VtChart::save` and `RadarChart::save` each rebuild the inputs by hand. `RadarChart` even repeats its font and `paintRadar` setup inline, although both classes already have an `encode(PictureType)` member. So there are two paths to the same bytes, and they can quietly disagree.

I'll have `savePicture` take a single callback that turns a `PictureType` into bytes, and leave the rest of it as it is. It still rejects an unknown extension before encoding, reports empty bytes as a failure, and respects `replaceProtected`. Both `save` methods become one-line lambdas over `encode`, and the header declaration and its comment change to match. Any other callers of `savePicture` probably still need a look. A test should check that a saved .png or .svg is byte-identical to `encode` for that type, and that an unknown extension is still rejected.